When the drive picker opens, its option check box can show a cut-off label: the "empty the recycle bins" choice on the free-space picker, or the elevation choice on the recycle-bin picker. A check box label never wraps, so any text wider than the space it gets is simply clipped. This is worst at the size the dialog first opens with, before the list fills in, and in languages longer than English. The label should always be fully readable at the opening size, whatever the language, so users can see what they are agreeing to.

At the moment the dialog settles its first size before the list of drives has arrived. Probably that size is driven by the list or by a default geometry, and the check box's own size hint does not count enough. Once the list is filled, long paths may widen the window and hide the problem. That is why it shows up right at opening, and why I want gallery screenshots taken at that moment for both the free-space and recycle-bin pickers. A QCheckBox cannot word-wrap. Shortening the English string would not help, because translations run longer. So the opening width itself has to make room for the whole label. I don't want to swap in a separate wrapping QLabel beside a bare box. I'd rather keep one check box whose full label fits.

The test has to catch the state at opening. A zero-delay single-shot timer fires once exec_by_type has entered its loop, which is before the refresh fills the list. At that point I find option_chk. I ask the style for SE_CheckBoxContents, built from the box's own text, icon and icon size. I compare that width with the label's horizontal advance in the dialog's font, plus the icon's width and a small gap if there is an icon. I also check that the box is at least as wide as its size hint. The test covers three cases: the real DDLG_EMPTY_TRASH_CHK text, a deliberately longer sentence that stands in for a wordier language, and the recycle-bin picker with an empty option, where the only check box is the elevation choice.

On systems other than Windows the recycle-bin picker has no elevation choice, so its box stays hidden and is skipped. The test therefore counts measured boxes: three on Windows, two elsewhere. That way a silently hidden box cannot make the test pass by measuring nothing. Each run rejects the dialog from inside the callback and asserts the callback ran.